A step over one manual haul, whether entering, correcting or giving one back, currently saves and checks whole result tables. It copies every remaining table and rescans them for values the project file cannot hold. That work grows with the project, though one haul only changes its source's and sink's remaining records. The step should keep, check and restore only those two records, with the same messages and the same undo behaviour as now.

Today BeginManualHaulEntry keeps a BlockResultsGuard over kRemainingTables before undoing a correction. FinishManualHaulEntry builds a guard over kRemainingTables | kManualHaulTable. Both copy whole tables, and the check probably walks every remaining record through FindUnusableBlockOrHaulValue. Yet ApplyManualHaul and UndoManualHaul only touch the haul's source and sink remaining records. I'll add a small class in this header, next to those two functions. It keeps the two End records by kind (block, carry-in, carry-out, accumulation) and slot, checks only those and the manual haul at a given slot, and puts them back. An end that EndExists rejects, because it is gone or in another section, is stored with slot -1 and skipped, since applying the haul leaves it alone. Restoring is then cheap, and nothing needs a table-wide copy.

So the messages match the full scan, I'll pull per-record finders out of the limits code. These are FindUnusableRemainingBlock, FindUnusableRemainingCarry, FindUnusableRemainingAccumulation and FindUnusableManualHaul. The table scan will reuse the same line builders. The check optionally takes a manual haul slot, which is checked first and only when it is in use. The two entry functions switch to the new class, and BeforeShow becomes an optional. Tests should pin these cases: a correction abandoned without OK restores both ends exactly; an end of another section is left untouched; a haul whose rest overflows the file's limit gives the same line as the full scan.